Every call to a user function binds its arguments into a fresh Scope, and each extra positional argument ("arg0", "arg1", ...) gets its name string built and hashed again on every call. Calls are a hot path, so those repeated allocations and rehashes should go away.

Right now argumentName formats "arg" plus the position into a new std::string on each use, and callUserFunction copies either the parameter name or that string into a local before calling bind. The string form of bind hashes the name with nameHash, and every new node stores its own copy of the text. The Scope side is gaining a name kept with its precomputed hash and a shared text reference, so a node can point at that text instead of copying it. To use it, argumentName should return a reference into a table that grows lazily and is built once per position with makeName. That is cheaper than caching plain strings, which would still rehash and copy on every bind.

The table must only grow, never rebuild, so earlier positions keep their names. References into it are used right away by bind and not held, so growth in the vector does not matter. Parameter names from argNames still go through the string bind. I also no longer copy the name into a temporary. A test should check that extra arguments are still found under "arg" plus their position, and that named parameters still bind as before.